The simulator host keeps its own private list of VpiMain command codes, and the tool keeps a second one that already differs from it. Both should use one shared definition next to the VpiCallBlock so the codes cannot drift apart.

Today the simhost namespace declares its own Command enum with the codes it sends through call(): cold start, address parser, single read and write, end, close and reopen. It calls the parser code kAddressParser. The tool namespace has a second copy that also carries warm start, VPI info and parameter change, and it names the parser kSingleAddressParser. Two hand-kept tables of the same driver protocol are a trap. A new code or a renumbering has to be made twice, and the naming already disagrees. I am moving the full enum into the draxo header that sits beside the other driver types. That includes the block variants and a note that 8, 9 and 16 are unused.

In simhost I pull the needed names in with using-declarations. That keeps the short names at the call sites and avoids writing draxo:: at every call. The one rename is kAddressParser to kSingleAddressParser in the address-parse path. The tool's copy goes away too. Any other users of that copy probably still need a look so they resolve to the shared enum. A test should check that the numeric values stay the same: 3 for the address parser, 5 and 7 for single read and write, 11 through 13 for end, close and reopen.